The frame-processing benchmark times each method (none at 16 and 8 bits, frame-only, reference subtract, gamma, average of four) on one core only. It reports raw milliseconds beside a separate memcpy benchmark, so the numbers drift with machine load and are hard to compare across machines. Processing can now run on a worker pool, and we need to see how each method scales. Each method should run on one thread and on four. Each should report its time per capture as a ratio to a copy of the frame's bytes measured in the same run, plus the thread count and the machine's core count. This should match how the other speed programs now report.

Today each benchmark builds a Fixture, optionally sets a capture option or remakes the process, and loops `f.Run()` under the harness's own timing at millisecond units. BM_CopyBaseline sits beside them as a separate row. The reader has to divide one row by another to see how far a method is from a plain copy, and the two rows may run under different load. BM_AverageOfFour16 does four Runs per iteration and adds a `per_capture_ms` rate counter so the result can be read per capture. Nothing exercises multiple threads, even though the process can now be given a worker pool.

The other speed programs are moving to a shared baseline header, bench/baseline.h. It provides BestSeconds, CopyPass, ReadPass and MachineThreads, and their ratios are measured in the same run as the work. The compute bench reports "x_read" and the pipeline bench reports "x_copy". This file should follow: "x_copy" is the time per capture over the best memcpy of a 2048 x 2048 16-bit frame, i.e. kSide * kSide * 2 bytes. Dividing by a copy taken at the same moment means a loaded machine moves both sides alike.

For threading I give Fixture a static four-thread dra::WorkerPool, the same pattern the compute bench uses, and hand it to the process in Remake via SetWorkers. Because the constructor presumably goes through Remake, and BM_Gamma16 calls Remake again after changing gamma, every process gets the pool. I need to check that the constructor really does call Remake. Each benchmark takes its thread count from state.range(0), set to 1 and 4 by a small Apply helper that also sets ArgName and millisecond units. A Measure helper calls `Pool().Limit(range(0))` before the loop. Limiting a shared pool, rather than building a pool per thread count, avoids starting threads per benchmark. It also avoids leaving stale limits behind, since every benchmark sets the limit itself.

I time the body manually with steady_clock and accumulate seconds, because the ratio needs the actual work time, not the harness's aggregate. I also run the frame once before the loop as a warm-up, so the first iteration does not carry first-touch costs. For averaging, Measure takes a `captures` factor of 4. The ratio is then per capture, and it replaces the old per_capture_ms counter. The Report helper also writes copy_us, threads (the requested range) and cores, so a result read on another machine can be put in context. BM_CopyBaseline stays as it is, which gives an absolute copy figure alongside.

Edge cases: the copy is measured after the loop. Its buffers are fresh vectors (the source filled with 1, the destination with zeros), not the fixture's store, so this is a clean-memory copy. That differs from the pipeline bench, which copies through its own ring to meet cold memory. For the per-method processing pass a plain buffer is probably fine, but I should note it. The threads counter reports what was asked for. If processing falls back to one thread on small frames, the count would overstate. At 2048 square that should not happen, though it is worth a look in the process code. The header comment has to be rewritten to describe x_copy and threads, and to drop the "few milliseconds on one core" budget wording.

To check it, run each benchmark at both thread counts and confirm the counters appear. x_copy should be at least about one for the copy-bound None16FrameOnly path, and the four-thread rows should be no slower than the one-thread rows. For AverageOfFour16, x_copy should be comparable in size to the single-capture methods, which confirms the division by four.